Dragging a window by its title and resizing it from its corner each run their own copy of the same outline-tracking loop: draw an inverting outline, follow the pointer while the button is held, erase the old outline and draw the new one, then erase it on release. The two copies differ only in how the outline follows the pointer. Any fix to the tracking, such as how movement is polled or how the outline is erased, has to be made twice and can drift apart. One shared behaviour is wanted, and moving and resizing must look and act exactly as they do today.

Today `DragMove` and `DragResize` each draw the window's outer rectangle with `DrawFocus`, using four `static_cast<int16_t>` arguments written out in full. Each then loops on `StillHeld()`. When `PointerX()`/`PointerY()` have not changed, the loop skips the pass. Otherwise it calls `RedrawFocus()` to remove the previous outline, updates the outline and draws it again. After the loop, one last `RedrawFocus()` clears the outline. The only part that differs is the update. Move sets x and y from the pointer minus an offset taken at the press. Resize sets width and height from `outer` plus the pointer's travel, clamped between `min_w`/`min_h` and 0x7FFF.

I'll pull that loop into one function that takes the start rectangle, the press point and a callback. The callback gets the outline and the pointer's movement since the press. It returns the final outline, already erased. Both callers want their result in terms of the start rectangle and the total travel, so passing the travel since the press fits both of them. It also lets me rewrite move as `outer.x + dx`. That equals the old `px - (x0 - outer.x)`, so the drag places the window exactly where it did before. The cast-heavy `DrawFocus` call also gets its own small wrapper, so the long argument list is written once.

I'm making the helper a template over the callback rather than taking a `std::function` or a mode flag. A flag would bake the two current uses into the helper. A `std::function` adds indirection for nothing. With a template, each caller passes a lambda that captures what it needs: move captures `outer`, resize captures `outer`, `min_w` and `min_h`. The resize clamp stays inside its lambda unchanged.

The edge cases keep the same behaviour. If the pointer never moves before release, the callback is never called and the returned outline equals the start rectangle. That keeps the early returns working: `DragMove` returns when x and y are unchanged, and `DragResize` returns false when `dw` and `dh` are both zero. The outline is still erased with the final `RedrawFocus()` before the caller moves or clears the window, so no outline is left on screen. The deltas are `int32_t` differences passed as `int`, which matches the arithmetic the code already does. Nothing after the tracking changes: how `DragMove` places the content relative to the parent, and the `clear_window` call in resize, stay the same.

Other callers might have a third copy of this loop, for example some other dragging code. That still needs a look. If one exists, it could use the helper too, but I won't assume it does.

For tests, the scripted headless mouse test already drags the title, resizes from the corner and checks the `dragged.png` and `resized.png` screenshots. Those images must come out pixel-for-pixel the same, since the goal is identical behaviour. Both headless window tests repeat the same demo setup: the virtual clock, the input script, the screenshot directory and a 320×240 screen. I'll fold that setup into a shared fixture helper so each test just asserts the run exits with `kExitOk`.